After a flood fill on the picture, the control has no way to repaint just the area the fill changed, so it repaints the whole image, which is wasteful on large pictures. Callers also lock the canvas around a fill with hand-written try/catch unlock code that is easy to get wrong. We want the fill to report what it painted, and we want the lock released reliably however the scope ends.

Today TCanvas::FloodFill returns void. The game's click handler calls Lock, wraps the fill in a try that calls Unlock and rethrows on any exception, calls Unlock again afterwards, and then repaints the whole image. The scan fill already records, for each row, the first and last column it visited so it can clear its visited bits afterwards. That is exactly what is needed to work out the painted rectangle at almost no cost. So I'll have the scan fill grow a rectangle as it clears each row, with Right and Bottom exclusive. It returns an empty TRect when no row was touched, for example when the start is on the border colour, off the surface colour or outside the bitmap. FloodFill then returns that rectangle. The bitmap's ChangedPart should report the same rectangle, and the tests should pin that down too.

For the lock, I'll add a small non-copyable RAII holder that takes one level of the canvas's lock on construction and gives it back on destruction. That replaces the manual try/catch around the fill. One test should check that LockCount goes back to 0 when the scope ends normally and when it is left by a throw. Another should check the exact rectangles for a fill left and right of a wall, a fill around a wall, a walled-in single pixel, a start on the border colour, a start outside the bitmap and an fsSurface fill. The control also needs a repaint that takes a rectangle.